This test file does not match the project's formatting style. A few spots look hand-wrapped or hand-aligned: a sscanf condition is split oddly, a byte-reading lambda runs past the line limit, trailing comments on a run of button clicks are misaligned, and a one-statement if block is spread over three lines. I want the file to read the way the formatter would leave it. Then a formatting pass reports nothing, and later edits to the file don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The code is correct, and only its layout disagrees with the style the rest of the project probably follows. In item_list, the sscanf call that reads the five comma-separated fields has "== 5" pushed onto a line of its own, even though the whole condition fits within what looks like a 100-column limit. In things_of, the lambda w reads a signed little-endian 16-bit word with its entire body on one line, and that line runs past the limit. In the ThingsProgram test, the trailing comments after the button(...) calls and the s.click_at(406, 164) call for the Picklist are aligned by hand, and the alignment is inconsistent. Near the end, the loop over before has a braced if with a single EXPECT_TRUE split over three lines.

I will reformat to match the formatter's output instead of hand-tuning each spot. Hand-tuning is the likely reason these drifted in the first place. The sscanf condition goes onto one line. The lambda body moves to its own line inside braces. The trailing comments line up in one column after the longest call. The short braced if collapses onto a single line and keeps its braces. I won't strip the braces or restructure anything, because the goal is zero semantic change. The expressions, including the casts in w and the 10-byte stride in things_of, stay character-for-character the same apart from whitespace.

There is nothing to handle beyond making sure no token changes. I need to double-check that the collapsed if still applies the `<< name` message to the EXPECT_TRUE, and that the comment realignment doesn't move any comment onto a different call. The comments on the two button(136, 14) calls describe toggling Deathmatch on and then off, so their order matters for readability.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. The useful check is that running the formatter over this file afterwards leaves it untouched. Other files may get the same treatment, but that is separate.